The offer to import Splint presets is owned and positioned by the editor, separate from the main panel it sits over. It should belong to the main panel, so that it is laid out with that panel and tests can reach and check it there in every language.

Today the editor holds a corvel::SplintPresetConverterComponent as a member, splintImportPrompt, which the comment says sits above every panel but the modulation area. Because the editor owns it, anything that wants the prompt where it really appears has to copy the editor's placement. The text-fit test does exactly that: it searches the editor's children for the prompt and sets its bounds from getBoundsInMainArea of ShardexEditor::getMainArea, passing the size and the modulation state. That duplication is fragile. Moving the prompt into ShardexMainComponent lets the panel place it inside its own area, so the editor needs no special case.

In the editor I drop the member and the include. The editor source probably needs its code that adds and positions the prompt removed too. The main panel takes over ownership and exposes the prompt. The test then gets it through getMainPanel, sets the windows look on it and walks it. A second test walks the main panel's other children with modulations shown and hidden, skipping the prompt so it is not checked twice.